The settings struct's trailing comments are not spaced the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. The file should match formatter output exactly, with no change in behaviour.

In TSettingsValues, the trailing comments on brandItem and detail are padded by hand to line up with their neighbours. The formatter aligns trailing comments only across consecutive commented lines. Lines without a comment, such as lanesEnabled and brandEnabled, probably break those runs. So brandItem stands alone and should have the standard two spaces before its comment. The detail comment should line up with the run that continues through colourCode, backgroundItem and languageItem. I am not reformatting by hand to my own taste. I am taking the formatter's output as it is, so a later run leaves the file untouched.

This is purely a whitespace change. The default values of 0 and 3 and the range notes in the comments ("0 NINCO width, 1 SCX width", "1..5") stay exactly as they are. Other files in the project get the same formatter pass, including the palette, the track list and its tests. I expect no test to change behaviour. The check is that the formatter reports this file as clean and the build is unaffected.